Writing next to a target whose name is already close to the file system's 255-byte name limit fails, because the temporary name adds characters on top of it. The temporary name should be shortened so that the write still succeeds. Code outside the replace helpers also needs a way to flush a folder to the medium after a rename, so that the new name survives a crash.

Right now TempVorlage returns the target plus ".pixoluda-XXXXXX". For a long file name, that sum goes over the 255-byte name limit, so the temporary file is never created and the write fails. I want a shared prefix helper that cuts the target's name, in its encoded form, until the name plus the 17 added characters fits. It should chop both halves of a surrogate pair together so it never leaves half a character. ResteEntfernen has to build its glob and its length check from that same shortened prefix, or it will miss leftover temporaries of long names.

The platform copy code has its own private OrdnerSichern that works on a QByteArray. I'd rather move one version into this header that takes a QString and returns true on Windows. That way every writer can fsync the folder after a rename. I still need to check each caller of the old one. Tests should cover a target name near 255 bytes, including one with multibyte characters, and confirm that the temporary is created and its leftovers are found.